When the language is switched while the macro editor is open, its address list keeps the width set for the old language. The caption in the new language can then be clipped. The list should be sized for its caption in the new language, just as it is when the window is shown.

MacrosWindow sets some texts itself, outside the general language pass. In showOwnTexts it sets the address combo's minimum width to the pixel width of addressField_->defaultCaption() plus 40. That only runs from showEvent. If the window is already open when the language changes, the combo keeps the width computed for the previous language, and a longer caption gets cut off. The fix is to have the window react to QEvent::LanguageChange in a changeEvent override and call showOwnTexts there. I wrap the call in runGuarded, as showEvent probably does, and then pass the event on to QDialog. I prefer this to asking the main window to re-show the editor, because that would flicker and would miss other ways a switch can happen. The comment on showOwnTexts needs updating so it mentions language changes as well as showings.

The test switches in both directions with the editor open, from language 0 and from language 1. After each switch it checks that the combo's minimum width is greater than the advance of its current text. It also saves a grab so the result can be looked at.